The device palette only offers instruments and makers' tabs that the catalogue marks as shown. There is no way from inside the program to reach the rest, even when a window for them can be built. Users who work with those makers' instruments need a choice in the View menu that shows every instrument. The choice should be saved between sessions, take effect in open interface windows at once, and keep the user's current palette tab where possible.

Today `paletteOffers` returns false straight away when `entry.shown` is off. The `DevicePalette` constructor skips any tab whose `shown` flag is off. It builds the tabs once, from a `windowExists` callback it does not keep. So the palette cannot change after it is built. I'll give `paletteOffers` an `everyInstrument` argument that defaults to false, so other callers keep their behaviour. When it is on, the function only skips the `shown` check. The window-class test and the switchbox-to-F250 rule still apply, because an instrument whose window cannot be built must not be offered either way. The existing rule that drops a tab with nothing offered also stays.

To rebuild the palette in place rather than recreate the widget, I'll store `windowExists_` and `everyInstrument_` and move the tab building into a `buildTabs` helper. `setShowEveryInstrument` returns early when the value has not changed. Otherwise it records the current tab caption, clears `icons_`, deletes each page, rebuilds, and reselects that caption if it still exists. If the user was on a hidden tab when the setting goes off, the tab widget simply picks a tab on its own. With more tabs the captions would crowd, so the tab bar should scroll instead.

Elsewhere, the interface window passes the saved view setting to the palette and refreshes on change. Its balloon tips are tied to tab indices, so they must be removed and added again after a rebuild. The main form needs the checkable menu item, which also has to be saved. Tests should pin the menu order, the `paletteOffers` results with the flag on and off, and tab reselection after a rebuild.